The sources lack licence markers and mix include styles. Some files use quoted relative names like "HelpInstance.h", some use "help/..." paths, and system and standard headers are interleaved. Wrapping is also uneven. Every file should carry an MIT SPDX line, name project headers by their module path in one consistent style, and be formatted uniformly. This makes the licence clear to tools and keeps future diffs clean.

Today this help-instance test file begins with "help/HelpInstance.h" in quotes. The local "HelpTestFiles.h" follows it, and "help/HelpWindow.h" comes after that. The C++ header cstring sits among the POSIX sys/ headers. Several files across the tree behave the same way: some include their own header by bare name, which only works because of directory-relative lookup. I want one convention. Project module headers go in angle brackets with their module prefix (help/, dice/, forms/, settings/, ui/info/), test-local helpers like "HelpTestFiles.h" stay quoted, and the groups are separated by blank lines: Qt, then POSIX, then the C++ standard library. Leaving quoted paths in place and only reordering would keep the ambiguity about which directory resolves a header, so angle brackets with module paths it is.

Alongside that, each file gains an MIT SPDX comment as its first line, placed before any #pragma once or existing leading comment. The odd wrapping in the longFolder lambda and the QCOMPARE on folder.path gets reflowed to the wider column width the formatter will now use. This is layout only, and the logic of those expressions must stay exactly as it is. Angle-bracket module paths need the module roots on the include path for every target, which probably needs a look in the build files. The check is simply that everything still builds and the existing tests pass unchanged.